When an .xlsx is saved, the theme part is written only if the workbook has charts. A workbook without charts whose styles, fonts or conditional formats use theme colours has nothing to resolve those colours against in other programs. The theme should be written whenever any theme colour is written.

Right now TXLSXWriter::Save writes the theme part only when c.Charts > 0. WriteColor writes theme colours from many places: fonts, fills, borders, dxfs and now colour scales and data bars. Without a theme part, other programs cannot resolve those theme indices. I could scan the model for theme colours before saving, but that repeats every walk the writers already do. Counting in WriteColor itself catches every caller. It skips colours it drops as the indexed default, and it counts only ctTheme. A thread_local counter fits, because Save runs on one thread and WriteColor is a free function with no context to hold state. I expose it as ThemeColorsWritten(reset).

Save resets the counter at the start, before any part is written, so an earlier save on the same thread cannot leak into this one. After the workbook part, Save checks c.Charts > 0 or a nonzero count, resetting as it reads. This works only if every part that can hold theme colours is written before that check, and the styles part probably is, but the order needs a look. A test should pin down that a chartless workbook with one theme-coloured font gets a theme part. It should also check that a workbook with only indexed or RGB colours still gets none.